When a run's output fails the ordering check, the failure text prints every line of every process and every line of the run. With long runs this buries the actual break under hundreds of lines. The report should show only the lines around where matching broke, with counts for what is left out. Separately, a successful check should also report which role wrote each of the run's lines, so callers can attribute output.

Today check_order returns, on success, only ok and the role-to-identifier map. The search stack already holds the answer to who wrote each line: every frame records which process it chose. At the success point I drop the top frame and walk the rest, pushing rules.procs[f.chosen].role into a new vector on Verdict. I believe the top frame is the one for the position past the last line and has no choice of its own, so popping it probably leaves one frame per line. I need to check that against how frames are pushed, and a test should assert that the vector's length equals the line count and that the roles follow the interleaving.

On failure, the report dumps each process's lines in full and every run line. I bound both with a context of 20. Process listings show at most twice that from the start and then a "... N lines" note. Process lines have no break position of their own, so taking a fixed head of each is simpler than trying to centre them. The run's lines are windowed from furthest minus 20, clamped at zero, up to furthest plus 20, clamped at the line count, with skipped counts before and after. When furthest equals the line count, meaning lines are missing at the end, this still yields a valid tail. A test should cover a long run that breaks in the middle and a short run that prints without any skip markers.